The headless demo run photographs each registered form, but it cannot capture dialogs. Modal dialogs would block with nobody to close them, and modeless ones have no registry. Dialogs should be registrable so the run captures them too. The main form's open buttons should also fit however many forms are registered.

Today the header only knows registered forms (TDemoForm, registered through TRegisterForm). RunHeadless creates each form, snapshots it and frees it. A dialog doesn't fit that pattern. A modal one runs its own loop, so without a display nothing returns. A modeless one shows a window that the caller has to photograph. I'll add a second registry beside the forms: a name plus an Open callback that receives an owner component and returns an HWND. A modal dialog is caught by a modal hook in the runner, which screenshots it and sets mrCancel, and then Open returns null. A modeless dialog returns its window for the runner to shoot after ProcessMessages. Freeing the owner tears everything down.

Dialog builders will sit in several files and need the Add<T> control helper. Two anonymous-namespace copies of it already exist, so I'm moving Add into this header. The main form's fixed row of 120-pixel buttons overflows as registrations grow. I'll switch it to two buttons per row and size the client height from the row count. A test should probably check that a modal dialog's screenshot is written and that the dialog returns cancelled rather than hanging.